The command-line subcommands, such as the Hebrew date conversion, write straight to the process's standard streams. That makes their text and JSON output hard to capture or redirect, for example in tests or when embedding the commands. All command output should instead go through one shared, redirectable output destination.

RunConvert currently writes both of its forms to std::cout. The JSON form is the writer's text plus a newline. The plain form is the long date, the Hebrew day, month name and year, then the day number. The same pattern appears in the sun, Shabbat, parashot, holy day, cities and this-month commands, and the world-list search also writes a no-match message to std::cerr. No caller can intercept any of this output, so it can only be checked by capturing the real process streams.

I will include the cli/TextOut.h header and write to its out stream instead of std::cout. The wording and formatting stay as they are. The <iostream> include is then dropped, which needs a check that nothing else in this file still uses it. I am routing everything through one shared stream instead of passing an ostream into each Run function, because that keeps every command's signature unchanged. A test should point out at a string buffer and compare the convert output in both JSON and plain mode against the expected text.